When an unsaved download that is restored holds more records than a data set can take, only the first part can be opened and saved. The rest stays in the journal with no way to put it in a file. Saving the data set should also write the remaining records to a second file and offer to open it, so that none of the download is lost.

Today saveDataFileAs puts up a WaitCursor for the rest of the function, saves the store to the target, remembers the name and marks the data saved. Setting the data saved also marks the journal done. For a restored download that was larger than a data set, that would drop the records past the set. The session side now keeps those records aside. Its saveRestOfDownload writes them next to the target and reports the path and the count, or tells of a failure and leaves the journal pending. The file commands only need to call it after setDataSaved and ask whether to open the second file, with Yes as the default.

I scope the WaitCursor to the save alone, so the question and the opening of the file do not run under a busy cursor. A nullopt result, meaning there is nothing left over or the write failed, asks nothing. Whether Save (not only Save as) should offer the rest too probably needs a look. A test should restore 70000 records, save, and check that the question names the -2 file, that both files hold the right halves of the survey, and that the journal ends up done.